A protocol (or sliders table) and a user reference can be loaded only from a path, while a sample can already be loaded from text held in memory through its text-taking counterpart of the loader. A front end or a test that has the file's contents in hand, with no file on disk, cannot load a protocol or reference without writing a temporary file first. Loading either from in-memory text should be possible and behave exactly like loading from a path: the same notes, the same refusals ending in "; nothing was loaded", and the same file name recorded.

Today `load_protocol` hands the path down through `protocol_rows` to `read_protocol`, which calls `read_input` itself and throws "Cannot open the protocol file" when it gets nothing. The read and the parse are bound together, so nothing can reach the parse with text alone. `load_reference` is closer: it already reads through `bytes_of("reference", path)` and passes the text to `configurations`. But `bytes_of`, `kNothingLoaded` and `file_name` all sit in the sample and reference loader's anonymous namespace, and the protocol loader keeps its own `kNothingLoaded` and builds the file name inline with `std::filesystem`. The unread-lines note is also written out twice, with slightly different wording paths.

I want to split each loader into a thin path form and a text form, as `load_sample` and `load_sample_text` already are. `load_protocol` becomes `load_protocol_text(session, path, bytes_of("protocol", path))`, and `load_reference` does the same with "reference". The read-once comment moves to the path form. For this to work, `bytes_of`, `kNothingLoaded`, `file_name` and the unread-lines wording move into a small shared engine header that both loader files include. I could instead have the protocol file copy `bytes_of`, or have the text form write to a temporary file and call the path form. The first adds a third copy of logic that already drifts. The second defeats the point and breaks for callers with no writable disk. A shared note helper that returns an optional string keeps the wording in one place.

Error text needs care. An open failure for a protocol used to surface as "Cannot open the protocol file NAME" with `kNothingLoaded` appended by the catch in `load_protocol`. `bytes_of` produces the same sentence and suffix itself, and it only appends the suffix when it is not already present, so nothing doubles. A `bad_alloc` while reading now goes through `bytes_of`'s `too_large_for_memory` path. Before, it went through `protocol_rows`, which still covers a `bad_alloc` during parsing. In the text form, the name argument drives both `shown_name` for messages and `file_name` for `p.file`, so a caller should pass something file-like. A sliders table with no loaded sample must still be refused with "load a sample before its protocol".

Then the public header gains declarations for `load_reference_text` and `load_protocol_text` next to their path forms. The `<filesystem>` includes drop from both loader files, since `file_name` now lives in the shared header. The sample path used to send the end-line case to the console with `console_write`. I need to check how the shared note helper treats that case, so the sample loader's reporting is not silently lost.

Tests should load the same protocol and reference once from a path and once from text, and compare the notes, `p.rows`, `p.file` and the resulting state. They should check that a missing path still yields one "; nothing was loaded" suffix. They should cover the note for unread number lines after an empty line. They should also cover a sliders table given as text before any sample is loaded.